When I print part labels from the form's "Imprimer" on a printer that keeps its page margins (Qt's default is 3.53 mm), every label is shifted inward by those margins. An A4 sheet entered as sold, such as 3 × 8 labels of 70 × 37.1 mm, then loses labels or lands them off their cells. Labels should always be laid from the paper's corner, since the sheet's own margins are already in the format. Plans and the summary should still get the printer's margins afterwards. The command-line label printing should match the form.

In this command-line tool, PrintLabelSheets zeroes the printer's page margins with setPageMargins before it builds the QtPrintTarget. That gets the CLI's labels to the paper's corner, but only here, and it permanently changes the QPrinter's layout. The form's "Imprimer" probably does nothing like this, so on a printer with Qt's default margins every label is offset and a sheet that fills A4 exactly, like 3 × 8, loses some. The fix belongs in the print target. It should take the whole paper for a label run with setFullPage(true), remember the previous fullPage state and restore it in the destructor. It should also report the paper size and its unprintable margins so the label layout can check whether the grid fits.

With that in place, the CLI's own margin reset is redundant. I drop it, along with the QMarginsF and QPageLayout includes, and reword the comments to "laid from the paper's corner".

Edge cases: a format whose text would start past the printable width must yield no labels and a warning, not a clipped page. A printer that cannot print near the edges (4 mm) still needs the hand-worked cells. Tests should pin down that 24 labels land on the first page with Qt's margins, and that fullPage, the margins and the layout mode are unchanged afterwards.